When a staged database restore file sits in the data folder at startup, crash recovery is skipped without any trace. Jobs left mid-submission stay "submitting" forever. A staged file that fails its checks should be moved aside and kept, the owner should be told where it went, and recovery should then run as usual.

Today prepared_state calls storage::prepare_database with only the path and log_upgrade_notice. Automatic backups are a no-op seam in start_backup_thread. While a file named laundry.restore.pending.db is present, recovery probably bails out to avoid touching a database that is about to be replaced. The existing test pins that down: j1 stays "submitting" and nothing is reported. With a bogus staged file such as the "staged" text the test writes, this leaves the data folder stuck. Nothing takes up the staged file, and the jobs are never marked uncertain.

I plan to pass a take_up_staged_restore hook into prepare_database and pull in the backup headers, so the real backup thread replaces the seam. The hook validates the staged file. On failure it preserves the file instead of deleting it and sets startup_notice to a message that starts with "The staged database restore failed validation and was preserved at ". After that, restore_pending is false and recovery runs. I need to check that prepare_database calls the hook before recovery. The renamed test should assert no open_error, restore_pending false, the notice prefix, and j1 "uncertain".